When I work on the app in the desktop simulator, the only way to see what the companion keyboard would show is to start the keyboard separately and compare by hand. I want the simulator window to show a live preview of the keyboard beside the phone screen. It should be on by default, with a command-line option to start without it and F2 to show or hide it. It should follow rotations. Scripts should also be able to save the preview to a file, so that tests can check the keyboard against the shared files the app has just written.

Right now the simulator's run function builds the SDL window with callbacks for screenshots, rotation (Ctrl+Left/Right) and lifecycle, and it hands a ScriptDriver an after-rotation hook that resizes the window. There is no view of the keyboard at all. The keyboard is its own program that reads the same device root. So the app process can't draw it directly. What it can do is ask a keyboard process for a picture at the window's scale and show that picture next to the screen.

I'm keeping that logic out of main in a PreviewController. It holds the keyboard program's path, the device root and the scale, plus whether it starts out shown. The program path comes from KeyboardPreview::programBesideExecutable("tessary8-keyboard"), so the keyboard binary that sits next to the app is the one used. The root is DeviceRoot::current(), the same root the app just resolved. The scale is the one the user passed. The controller gets !noPreview from a new --no-preview flag, which means the preview starts on. It also needs the window, which doesn't exist yet when the callbacks are built. So I construct the controller first, capture it by reference in the callbacks, and attach the window later. That attach happens after the headless fallback. At that point window.get() can be null, so attach has to treat a null window as "no window".

The window side already gains setSidePanel and a togglePreview callback bound to F2. The host's rotate callback has to tell the controller the screen changed after the window resizes, because the keyboard's layout depends on orientation. The driver's after-rotation hook needs the same notice. Both only run when there is a window, and the rotate callback already checks host before resizing. I keep preview.screenChanged() inside that same branch, so a failed rotation doesn't cause a re-render.

For scripts, ScriptDriver now takes added commands. I register "preview FILE", which hands the rest of the line to writePreview and writes to std::cout. That command has to work headless too, so it's registered whenever a driver exists, not only when a window does. The help text has to mention it and say what it means: the keyboard as it looks once it has read the shared files in their current state. The help should also name F2, and the flag needs its own help line.

One edge case is lifetime. The callbacks hold a reference to the preview, and the driver's lambdas do too. The controller is declared before the window, so it is destroyed after the window. It's declared after the screen setup, which means it already sees the final scale. Another edge case is a missing keyboard binary, or one that fails to start. In that case the preview should only disappear and the phone must keep working. Whether writePreview then answers with an error string is something to check in the controller.

Tests should cover several things. A script with "preview FILE" writes an image and answers ok when the keyboard program is present. Running with --headless still accepts the command. Running an unknown command lists "preview" among the commands. With a window, toggling F2 switches the side panel on and off and the window width changes to match. After a rotation the panel is rebuilt for the new orientation.